The options-menu test for changing the language checks only the in-memory state: `defaultLanguage` becomes -1 and a restart is requested. It never confirms that the cleared language reaches the saved settings, so the next start could skip the language prompt unnoticed. The test should cover that, then restore a clean saved configuration.

Today the test clicks `pChangeLanguageButton` and asserts that `engine.defaultLanguage` is -1 and that `Process::restartRequested()` is true. It then resets the restart flag and puts back the original `defaultLanguage` and `singleLanguage`. What matters to a user is that the next start asks for the language. The comment I'm adding says that depends on the settings written when the engine is deleted for the restart, and nothing checks that the cleared value survives that write. I call `engine.saveConfig()` directly and read back `engine.config.getInt(u"Kiv", u"defaultLanguage", 0)`, expecting -1. The fallback of 0 differs from -1, so a missing key makes the test fail instead of passing by accident.

Because I now write the config, the test leaves -1 in it. After restoring the fields I save again, so later tests probably don't start with a cleared language. Whether `saveConfig` also writes to disk still needs a look. If it does, this second save matters even more.